Screens look up their state holders by class name, but the service container gives no assurance that each of the nine screen holders (AuthSingUpCubit, AuthLoginCubit, SettingsAudioScreenCubit, DebugMenuServerSettingsCubit, DesktopCubit, DesktopWindowManagerCubit, DebugMenuAgentTesterCubit, TextCubit, YoxAgentCubit) can be made that way. A missing one only shows up when that screen opens. After start-up, every one of these names should resolve to a holder. An unknown name should fail with the container's not-registered error.

The existing start-up tests build a ServiceContainer with build(c) and check typed lookups such as get<AppConfig>. Nothing checks the by-name path the screens use, so a screen holder that is never registered stays unnoticed until runtime. Container initialisation probably has to gain a creator for each of the nine class names, each returning a BlocBase-derived holder. That work lives outside this test and still needs a careful look. Here I want a test that walks all nine names through createByClassName<BlocBase> on a freshly built container. The result goes into a std::unique_ptr<BlocBase>, because the caller owns it. That also means the test needs the Bloc header for BlocBase.

I could demand that every creation succeed. But some holders depend on parts that may not be in this build, or on a window that is not shown in the test environment, and their constructors may throw for those reasons. So I separate the two kinds of failure. A NotRegisteredError means the name has no creator, and that is recorded as a test failure carrying the error text. Any other std::exception is tolerated, since it shows the creator exists and only its dependencies are missing. When creation succeeds, the holder must be non-null, with the name in the failure message. Finally, I pin the negative case: a name with no creator, such as "CounterCubit", must throw NotRegisteredError and not return null.